When a maximum archive part size is set, the parts that come out can be larger than that maximum. This happens mostly with many small files that have long paths. The size count only adds up the compressed data of each file. It ignores the headers and stored names the archive also writes, so a part meant to fit a medium may not fit. Parts should stay at or under the configured maximum, and a single file whose entry cannot fit should be treated as too large.

Today `ZipPass::makeRoom` compares the plain file size from `QFileInfo` against `m_dMaxZipSize`, both for the too-large check and for deciding to roll over. `addFile` then grows `m_dZipSize` by the entry's `CompressedSize()` only. Every entry also costs a local header and a central directory record, and each of those carries the stored name and extra fields. With hundreds of tiny files under a deep folder, that overhead is most of the part, so the running total badly underestimates the real file size.

I'll add a small helper that estimates the overhead per stored name. It counts the 30-byte local header and the 46-byte central record, plus twice the UTF-8 name length and room for a time-stamp field and a ZIP64 field. This deliberately errs on the high side, so the estimate stays an upper bound. Reading the archive's actual size on disk after each add would be exact, but the library probably doesn't write the central directory until closing, so that isn't workable. In `makeRoom` the entry isn't made yet, so I approximate the stored name as the absolute path without its leading character. That should match how names are stored, but it's worth checking against `entry.Name()`. In `addFile` I use the real `entry.Name()`. The empty-part rule stays: if even the first entry doesn't fit, the result is `TooLarge`. The archive's end-of-central-directory record isn't counted per entry. I haven't verified that the slack from the extra fields covers it, so I need to confirm that separately.

A test should write 300 tiny files with long names, set a maximum of about 20 KB, and check three things: every part is at or under the limit, there are at least two parts, and all 300 entries appear across the parts. Separately, the temp-space check elsewhere is being reworked to ask for what a part really needs.